Several test files each carry their own small helper for reading a whole file into a byte vector or writing bytes to a file, and the copies differ slightly. I want one shared helper for the tests so the behaviour stays consistent and the duplicated code goes away.

The mkimage test defines a local read_bytes that opens the file in binary mode and builds a vector from istreambuf_iterators. The fault-matrix, bad-input, flash-on-sim and images tests each have near-identical read or write helpers, but they vary. Some writers pass trunc and some don't, and one returns the path so callers can chain it. I'm moving these into a shared header, file_bytes.h, with qxtest::read_file_bytes and qxtest::write_file_bytes. The writer returns the path, because the images test relies on that. Here I only delete read_bytes, include the header, and call qxtest::read_file_bytes. That also makes the iterator include unnecessary. I keep fstream because I can't confirm nothing else in the file uses it.

The shared reader should behave exactly like the old one. A missing file gives an empty vector, which the existing size check against c.length would then catch. The writer should truncate. No new test is needed. The mkimage trailer test still pins down that the image size and the word at CHIP_GROUP_OFFSET come out right after the read.